The smoothing sweeps call the per-vertex umbrella step about 90,000 times on a sparse sphere, and each call pays function-call overhead in the hottest loop. This step should be folded into its callers, so the sweeps cost less without any change to the results.

Right now umbrella_step is an ordinary function. It takes a point array, the flat neighbour index list and a [b, e) range. It sums p[around[k]] over that range and returns q plus (mean minus q), which keeps the same rounding the sweeps have always used. The Gauss-Seidel sweeps call it once per vertex per pass, roughly 90,000 times on a sparse sphere. The body is tiny, so I think the call overhead and the lost chance to optimise across the call boundary are a real share of the cost. Nothing guarantees the compiler will inline it on its own.

I'll mark it [[gnu::always_inline]] inline rather than copy the loop into each caller by hand. That keeps one definition, so the rounding stays in one place. The arithmetic does not change, so the smoothed positions should come out identical. The existing smoothing tests should pass unchanged. A test worth having checks bit-exact equality against stored results, not a tolerance.